Adding a disk writes the new record straight into the open catalogue while the folder is scanned, with placeholders that are only patched at the end. A scan that fails or is abandoned therefore has to unwind a half-written catalogue. It is also not clear that it leaves the undo history exactly as it was. A catalogue that already holds 65535 disks should refuse a new disk at once, before the user sits through a walk of the folder whose result cannot be kept. The catalogue and its undo state should change only when a whole disk is ready.

Today the scan asks the document for its stream through BeginAppend, opens a record with BeginDiskRecord, lets CaptureThumbnails write thumbnail records into that stream while bumping the head's thumb_count, and closes it with FinishDiskRecord and EndAppend. Between those points the live catalogue holds a record with placeholder length and counts. Every failure path has to restore the bytes and the Modified flag. The document tests even check that the index still describes the old bytes while the append runs. That is a lot of state to keep consistent for something that should be all-or-nothing.

I want the record built on its own, away from the catalogue, in a DiskRecordBuilder that takes the disk name and gathers thumbnails. It applies the same limits as AppendThumbnailRecord, and a refused thumbnail leaves it untouched. Finish hands back the patched bytes, and the document takes the finished record whole through AppendDisk, which presumably uses AppendDiskRecord and records one undoable change. A failure mid-scan then just drops the builder, and the catalogue never sees placeholders. I could keep the in-place path and harden its rollback instead, but that keeps the fragile window open. The in-place functions stay for tools that write whole catalogues, and the writer tests compare the two paths byte for byte. CaptureThumbnails changes signature to take the builder instead of a stream and head.

The disk limit also needs care. AppendDiskRecord refuses a catalogue that already holds 65535 disks, but if that check only runs when the finished record is appended, the user waits for the entire walk first. So the add-disk flow should check for room up front, through RequireRoomForDisk on the current stream. It should throw CatalogError before any status line is posted and before ScanActive is left set. The vanished-folder case has to keep both the catalogue stream and the undo stream as they were, whether or not the document was modified beforehand.

In this test file the tests that drove CaptureThumbnails with a hand-made head move to a builder. The placeholder test builds a record, captures into it, and appends the finished record to a copy of before_. The limit test can no longer fake a count by setting head.thumb_count to 65534, so it really adds 65534 tiny JPEGs (FF D8 FF D9) and then checks that capture stops at 65535 with ThumbLimitReached set and exactly one picture added. The test file now uses std::move and std::vector, so it needs those includes.

The tests should pin down these cases. A vanished folder leaves CatalogStream, UndoStream and Modified unchanged for both starting states, and ScanActive is false afterwards. A catalogue built with 65535 empty disks throws CatalogError from Add and shows no status lines. That catalogue still equals before_, is not modified, and is not scanning. The capture limit stays at 65535 thumbnails.